Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `Fault` enum and long `QCOMPARE` and `QVERIFY2` calls on the status panel message. Hand-wrapped argument lists and initializer tables also break where the formatter would not. As a result, running the formatter over the tests rewrites them, and unrelated reformatting leaks into real changes. I want these files to read as the formatter would leave them, so that running it again changes nothing, with no change to what any test checks.

The tests have drifted from the layout the formatter produces. In the link-fault tests, the `Fault` enum sits on one line well past the column limit. So do the `QCOMPARE` on `LinkStatusPresenter::PanelMessage` with `kIoError` and the `TimeOver` counter comparison. Other spots are wrapped by hand, but not where the formatter would wrap them. Examples are the simulator argument list in `vanishedPtyClosesTheLinkAndOpensWhenBack`, the long `SimulatorProcess` argument list in `simulatorFaultsLandInNoOtherRow`, and the `QVERIFY2` calls whose first argument alone is long. The neighbouring test files have the same drift: a trailing comment padded with extra spaces, a doubled blank line, hand-aligned hash tables whose columns don't line up, and data rows split at odd points.

Each later formatter run on one of these files would drag in this noise alongside whatever the real edit was. That is the thing I want to stop.

I will run the formatter over the files rather than fix lines by hand. Hand fixes would likely stop just short of the formatter's output, and the next run would churn again. Taking its output as-is gives a fixed point. The results are sometimes less pretty than the hand layout. For example, a `QVERIFY2` now opens with a bare parenthesis and puts its arguments on the next lines, and string lists get padded into aligned columns. I accept that because agreeing with the tool matters more here than taste.

Behaviour must stay byte-for-byte the same, so I need to check the places where layout meets syntax. Splitting macro arguments across lines inside `QCOMPARE` and `QVERIFY2` does not change how the preprocessor splits them, since the commas stay where they were. The braced `QStringList` inside `QCOMPARE` is already parenthesised, so re-wrapping it cannot add a macro argument. String concatenations, `QStringLiteral(...) + kIoError` and the adjacent literals in the dialout hint, must keep their pieces in the same order. Padding between initializer elements and the moved trailing comment on the `meter` column are whitespace only. The `_data` rows in the poll-engine tests change only where the line breaks fall between `<<` operands. The order of operands, and so the column each value feeds, stays the same.

Other test files beyond these probably carry the same drift and may need the same treatment. I'll run the formatter across the whole test tree rather than pick files by eye. I also need to be sure everyone uses the same formatter version. A different version could wrap these lines differently and undo the fixed point. That still needs a look at how the project pins it.

No new test is called for, because nothing observable changes. What pins this down is two checks. First, the suite should pass exactly as before. Second, running the formatter again over the touched files should produce no change. Reading the result once more for any token that moved across a comma or out of a string is the last guard.